When a clock's area is refused, callers get only false, with no word on why. An area whose right lies left of its left, whose bottom lies above its top, or whose side is too large for any picture should be refused with a status and a message that names the offending edge or size. Callers can then report what is wrong instead of guessing.

Today ClockGeometryFor computes width and height in 64 bits and takes the smaller as the side. It returns false when that side is negative or above INT32_MAX, and true otherwise. Two different causes collapse into one answer. An inverted area is a bad argument from the caller. A side past INT32_MAX means the clock cannot be built. Even within the inverted case, the caller cannot tell whether the horizontal or the vertical extent is at fault. The raster code is getting a status-returning check of its own with readable messages, and the program API is moving to Status too, so the geometry should match.

I'll return Status. I check width and height separately before taking the minimum, so each inverted case names its own edge pair, using the numbers formatted with std::to_string. Those cases give BadArgument. The INT32_MAX case gives CannotBuild and quotes the side. That needs the string include and the header's declaration and comment updated. Tests should cover an inverted right and an inverted bottom, each yielding BadArgument, and the existing helpers should compare against Status::Ok instead of truthiness.